The options form is created without a reference to the main window's browser. Its image-download switch therefore never reaches the browser tab. The browser tab also cannot see the saved account name, password or the "refresh at start" choice. The options should drive the browser tab so that a member's settings take effect.

In createForms, OptionsF is built last with nullptr as its browser argument, so reading the options has nothing to switch. The main window now exposes browserPane() and browser(), so I can pass Form1->browser() to the TOptionsF constructor instead. The pane needs the account and the refresh-at-start flag. Copying them once at startup would miss later edits in the options dialog. Instead I register callbacks on the pane through setAccountSource and setRefreshAtStartSource, and these read Edit1, Edit2 and CheckBox2 at the moment of use. Both callbacks check OptionsF first, returning an empty Account or false, because the pane could ask before the form exists or after it is gone.

This file needs the BrowserPane header and the QLineEdit/QCheckBox includes. A test should pin down that changing Edit1 or CheckBox2 after startup changes what the pane sees. It should also cover the null-OptionsF fallbacks, and that the image switch reaches the browser.